The hotkey trading tests compare everything the fake broker was asked to do against an exact expected list: nothing, one close, one limit order. The main screen now values each position at its own quote, so the app probably asks the broker for more market data on its own. Once those read-only requests land in the same record, the hotkey tests fail or must list requests that have nothing to do with trading. They should assert only on the calls that place, close or cancel orders, so they keep guarding what a keypress sends to the market.

Today every hotkey test reads the fake broker's full call log through `trading.broker->calls()`. The tests use it in several ways. `EachActionSendsWhatItShould` compares the log to the expected vector. `PricesGoOnTheInstrumentsGrid` expects exactly one call. `AbsurdOrStaleQuotesPriceNothing` and `CtrlLettersAreNotTheirPlainLetters` expect an empty log. `BrokerFailuresBecomeStatusLines` expects a size of 1. The Tab case loops over the log to check that no entry starts with "place_order". All of these assumed that the only thing a keypress or `testing::settle` could make the broker do is trade.

That assumption is weakening. Positions are now meant to be valued at their own quote, and the screen is being reworked around quotes and instrument precision. So the app probably issues quote or instrument requests as it settles or as positions and symbols change. Those would show up in `calls()` next to `place_order` and the close calls. An "empty" assertion would then break whenever a test touches positions. An exact-vector assertion would have to spell out data requests whose order and number are not what these tests are about.

I could add the expected data requests to each case's list. That couples every hotkey case to how the app fetches market data and makes the cases noisy. I could also clear the log after setup, but `settle` and the keypress itself can still trigger fetches. Instead, I want the fake broker to offer a filtered view, `trading_calls()`, that keeps only calls that act on orders or positions. The hotkey tests switch to it wholesale. `calls()` stays available for tests that do care about data requests. The filter has to live in the fake broker and be settled there: which call names count as trading. At minimum that means the order placement and the close calls these tests expect, and probably cancel too. I still need to check which names the fake records for each.

There are edge cases. In the Tab case the check loops over the entries and rejects any "place_order". Filtering cannot hide a wrong order, because a placement is exactly what `trading_calls()` keeps. The failure case keeps its size-1 check, which now means one trading attempt regardless of any retried quote fetches. The "Not connected" case should still see no trading calls. Expected strings in the case tables do not change, because the filtered entries are the same strings `calls()` produced.

The tests must still pin the same things. Each hotkey sends exactly the intended order or close, with the price taken from the quote. Stale or absurd quotes send nothing tradable. Ctrl-letters and claimed keys trigger no orders. Broker failures produce one attempt and a status line. If some test elsewhere needs data requests, it should assert them through `calls()` on its own, not through these.